AddressSanitizer builds don't catch memory bugs inside our region allocator. Every block is carved out of one big mapping, so ASan treats the whole region as valid. Writing past a block's end into its neighbour, reading a block after it is freed, or reading the old place of a moved block all go unreported. I'd like sanitized builds to report each of these at the faulting access, while every requested byte stays usable, including after a resize. Tests also need to tell whether a build has this checking so they can skip otherwise.

Right now `Region` hands out blocks from a single anonymous mapping placed below 4 GiB. `round` aligns each request to `kAlign`, and `give` returns ranges to the free list, clearing dirty ones through `clear` (`MADV_DONTNEED` for large ranges). To ASan the mapping is one big valid object. It never learns where a block ends or when one is freed, so an overrun that lands in the next block, or a read of a freed range, is silent. Falling back to the system allocator in sanitized builds is not an option, because the whole point of the region is that every address fits a 32-bit word. That leaves ASan's manual interface: poison everything that is not the requested bytes of a live block.

Poisoning the slack up to the rounded size is not enough. When a request is already a multiple of `kAlign` there is no slack, and the next block starts right at the end. So under `MRV_MEMORY_GUARDS` I reserve a fixed `kGuard` of 32 bytes behind every block, folded into what `round` returns; in other builds it stays 0. Adding it can wrap, and so can the alignment step. On overflow `round` should return something smaller than `n`. The callers of `round` probably need checking to confirm they treat that as failure. A block that fills the whole region would have no room for its guard, so the mapping grows by `kGuard` and the free list gets `len + kGuard`. `length_` stays `len`, and the placement checks against 4 GiB use the mapped size.

I'll keep this down to two primitives. `expose` unpoisons whenever ASan is present. `fence` poisons only when ASan and guards are both on. `settle` then exposes a block's `size` and fences the rest of its `alloc`. Blocks start on aligned addresses, so ASan's 8-byte granules can mark a ragged end like 10 bytes exactly.

Every place that changes a block's shape has to call `settle`: allocation, shrink, growth in place, and the destination of a move. The move needs care, because the copy must come after the destination is exposed or the `memcpy` itself would trip. `clear` writes or advises memory that may be poisoned, so it must expose first. `give` then fences the freed range after clearing. That also means a failed move has already cleared, and so opened, the old block's slack before `take` fails. It needs `settle` again before returning null.

Tests probably need the guard size to decide whether to skip. I'll declare `mem_guard_size` in the header next to the region bounds, with a note that it is 0 when blocks have no guard zone. The header's description should mention the sanitized behaviour too.

The test should be a death test per case, each expecting "use-after-poison":
- a write one byte past a 10-byte block;
- a read at the last guard byte of a 32-byte block, which has no slack;
- a read after free;
- a write at offset 200 after shrinking a 4000-byte block to 100;
- a read of the old address after a growth forced to move by a neighbour.

The threadsafe death-test style fits, since the region is shared. A final positive check should write all 10 bytes of a block, grow it in place to 1000 and write all of those. That pins down that exposure follows the new size and nothing requested stays poisoned.